Images whose record asks for an outline are drawn without one. When the image file is missing, or the canvas cannot show pictures, there is no sign of where the image lies. Framed images should get an outline in the selection colour, cut to the view.

Today this file can only clip and draw a single segment, through DrawClippedSegment. That function takes a LayerRecord and so applies the layer's line type. An image frame has no layer. It only needs plain lines in whatever pen the caller has set. So I'm adding DrawClippedPath, which walks consecutive points. For each pair it runs ClipSegment against request.view, skips pairs that fall entirely outside, converts both ends with WorldToScreen, and draws a canvas Line. A path with fewer than two points draws nothing.

I'm also adding DrawClippedRectangle, which builds the five corners of a closed loop and hands them to DrawClippedPath. I have to watch the axis order. WorldPoint is built as {y, x}, X is northing, and WorldToScreen takes (y, x). The header needs to include span. Then the image drawing calls the rectangle after setting the selection pen.

Tests should pin down two cases. A framed image partly in view should show its outline cut at the window edge. A framed image with a missing file should still show its outline.